A second click on METALLIC BOOM, when it is already selected, must do nothing. If its click handler runs again, it hides the diameter prompt that COMPUTE showed because no diameter was entered. No script test pins this down yet, so it could break without anyone noticing.

Scripts drive the form with lines such as "click Option2", "type 144", "click Command1" and "dump". The neighbouring test, AnOptionAlreadySelectedDoesNothing, covers NON METALLIC: a second click must not set x again. METALLIC BOOM is riskier, because running its handler hides the prompt (Text30). The sequence to pin is: select metallic, type 144, COMPUTE with no diameter chosen (which should leave Text30.Visible at 1), dump, click Option2 again, dump. The second dump must still show Text30.Visible=1.

To read the second dump on its own, I take the output after the first "end\n" and look up the value there with valueIn. The first dump is checked too, which confirms that the prompt really was showing before the repeat click. This belongs in the script tests rather than in a unit test on the form. What matters is what a user replaying a script sees, and that is where a redundant Click event would be delivered or suppressed.